The floor class's public interface has grown to well over a hundred members that mix unrelated concerns: tile-space coordinate conversions, queries about which objects stand on the floor, map placement and fit tests, the tutorial's guide arrow, and the air freshener bonus. It also exposes internals that only the floor itself or tests need, such as building a floor from saved data, packing tile and wall ids, and raw map and walk-note accessors. I want that surface split into coherent groups and the internals made private, while the game's behaviour and the tests' coverage stay the same.

Today Level answers everything itself. It converts between tiles and tile space and reports totalSize and getRealSize. It runs the object queries (getCashier, the getChildrenByTag family, the OnLevel lists, the merch lists, freePositionsOnLevel, isBlocking). It wraps its FloorMap member map_ with add, remove, move and canPosition methods, and it keeps the obstacle cell cache in two mutable fields beside the map. It owns the arrow sprite with its show and hide calls, and it carries three loose air freshener fields, each with a getter and a setter. On top of that, createWithSizeItemsTilesWallsFloor, the init variants, getTileData and getWallData, setFloor, setIsUnlocked, the object map vectors, walkNotesHold, stopUpdating and createObject are all public, although only the floor's own loading code and tests call them.

I plan to keep Level as the owner and hand it a small member for each concern. The map and its placement rules, together with the obstacle cache, move into a FloorPlacement member. The object queries move into a FloorContents that holds a reference back to the floor. The arrow becomes a FloorArrow that also holds that reference, and the freshener becomes an AirFreshenerBoost, a plain value whose present, tryChanceAdd and buyChanceAdd fields callers read directly. Coordinates become a FloorGeometry that geometry() builds on each call from the floor's current size, tile size and offset. The code offers another route: keep the old Level methods as forwarding wrappers. I am not taking it, because the header would stay just as wide and callers would never move. Callers therefore go through contents(), placement(), arrow(), airFreshener() and geometry().

geometry() returns a value and not a reference, so a copy goes stale when the floor expands or the tile size changes. Callers must ask for it again each time and not cache it. arrow_ and contents_ are built from *this while the Level itself is still under construction. That is fine only if their constructors just store the reference, and I will check that they do. I declare contents_ after numSavedObjects_, but the renderer's mesh fields are still declared after it. FloorContents needs the floor's private child and walk bookkeeping, so I make it a friend of Level, as LevelObject already is. Level's own inline accessors (mapSize, tileIds, wallIds, mapWidth, mapHeight) reach the map through placement_.map_, so FloorPlacement has to let Level reach that member.

The helpers that only the floor and tests use go private. Tests reach them through one friend, LevelTestPeer, so I avoid declaring a friend for every test fixture. That peer needs to expose at least transformTileSpaceToTilePoint, itemsObjectMap and wallObjectMap, which the level and archive tests use. Expansion and the store's view (hasElevators, calculateEarnings, placedObjects, tileData and the rest) stay public. hasElevators and hasDownStairs now ask contents_. defaultWallId, which was public before, falls under the private label now, so any outside caller of it needs a look.

Every .cpp file that defined the moved methods as Level members needs renaming, starting with the one that puts objects on the maps, which becomes FloorPlacement's. The same goes for the drawing, street and expand code, the customers and items that called the old Level methods, and the archive code that read the freshener fields. Each call site gets rewritten through the new accessor. Nothing about the results should change.

The existing tests should pin this down with the same expectations reached through the new paths. A 7x9 ground floor keeps its tile-space corners, totalSize of 1024 by 512 and real size of 1044 by 747, and tiles still round-trip through tile space. An upper floor keeps its 230 offset. The tutorial cashier still sits at tile 1,1 and appears in the items map there. An archived floor comes back with the fresheners' best bonuses rather than their sum, and with the same item inventory and map occupancy.